A player built on the decoder has no way to pace playback today. It can open, decode and step a movie, but it cannot ask whether the next frame is due yet or pause the movie. It also cannot find out which parts of the screen changed, and it cannot read recent or whole-run performance figures. Each player ends up timing frames on its own, and that drifts from the movie's rate and its sound. Wanted: the library keeps the movie's clock, with waiting, pausing and late-frame recovery handled consistently. It should also report changed regions and fixed-layout statistics, so that players show frames on time and can show what playback cost.

The public header currently covers opening a movie, installing readers and sound output, reading tracks, and the decode/next-frame cycle. Nothing lets a caller poll the playback clock or pause it. Nothing exposes the history and counters the decoder already keeps. ZervaDecodeFrame does record decode_start_time and fills a history slot on the first frame, so some of the data is there, but no entry point reads it out.

I'm declaring a polling call, ZervaShouldWait, that answers 1 while the next frame is not yet due. The caller then spins or sleeps and calls again. A call that returns the milliseconds remaining would also work. A boolean poll keeps the clock's decisions inside the decoder: pause, a zero rate, and sound-driven timing all collapse into "wait or don't". ZervaPause returns the resulting paused flag so a caller can confirm it. The clock has to start at the first decode, not at open. So ZervaDecodeFrame records frame_start_time, and stores 1 when the timer reads 0, because zero probably means "not started". ZervaOpen sets tracks[0].time_scale to 0x10000 both before opening tracks and again when nothing ended up playing. My reading is that the clock scales by track 0's time scale, and 0x10000 is probably unity, so a silent movie runs at its nominal rate.

Edge cases the clock must handle: a null movie never waits. Before the first decode it doesn't wait unless paused, and paused always waits. A rate numerator of zero never waits, and ZervaGoto then lands directly without a lead-in. Without sound, a frame more than two frame times late restarts the clock from that frame instead of racing to catch up. Pausing must freeze the lateness, so a frame that was 30 ms early is still about that early after unpausing.

The two statistics structures are plain uint32_t records with static_asserts on their sizes (14 and 31 words) and on the offsets of read_speed and peak_frame. Callers may well copy or index these records by position, so I want the layout fixed in the build and not left to the compiler. The skipped_frames field is documented as always 0, because only copies are ever skipped. ZervaGetChangedRects takes surface flags. kZervaSurfaceNoBlits means no rectangles for primary and overlay surfaces. kZervaSurfaceStretched yields one bounding rectangle without refinement. The implementations for all of these still need writing in the decoder's source.

Tests should run on a fake clock. At 25 fps with a 5 ms decode, each later frame should wait exactly 35 ms. A 300 ms stall should restart the clock so that the following waits are 80 and then 30 ms. The tests should also cover the paused and no-rate cases and the null movie described above.